The same small ASCII character tests (digit, upper-case, white space) are written out again in several files: the report text helpers, the METAR decoder and the options reader. Each reader now carries its own copy. They should share one definition so the rules stay identical everywhere and cannot drift apart.

This file has a private IsDigit in its anonymous namespace that checks the code point falls between '0' and '9'. ReadWholeNumber uses it to collect digits, and ReadDecimalNumber uses it to build its digit string. The METAR decoder keeps its own identical IsDigit and an IsUpper, and the options reader has an IsBlank that duplicates IsAsciiSpace. Nothing is broken yet. The trouble is that someone editing one copy, say to accept wider Unicode digits, would quietly change one reader and not the others.

I am moving these tests into one shared ASCII header. Here I drop the local helper and call IsAsciiDigit, which probably comes in through the header this file already includes. I still need to check that. Behaviour must stay byte-for-byte the same: ASCII digits only, so full-width or Arabic-Indic digits still stop the scan. Tests should pin down that ReadWholeNumber and ReadDecimalNumber stop at a non-ASCII digit, and that sign handling and saturation on long digit runs are unchanged.